The status bar at the bottom of the window lags one frame behind the menus. When a menu action in the top panel changes the stats or the save state, such as triggering a save, the status bar still shows the old values for that frame. It then updates on the next frame. The status bar should reflect what the menu actions just did, in the same frame they happen.

Right now `Page::show` builds the status labels with `status_bar::status_labels` from `app_state.stats`, `last_save_request`, `last_saved` and `clock()`. It does this right after computing `top_height` and before the top panel region is begun. The labels are computed early so that `bottom_height` can follow the bar's wrapped height from `status_bar::bar_height`. The catch is that the top panel's menu items run their actions afterwards within the same call, so the labels are a snapshot taken before those actions. That explains the stale frame.

The fix is to compute `status` and `bottom_height` after the top panel's `ImGui::End()` and `PopID()`. That is still before `begin_region` for "##densitra_status_bar", which is the only place they are needed. I won't recompute the labels inside the status bar region, because the height has to be known before the region is placed. The top panel's height comes from `panel_height()` alone, so it doesn't depend on `bottom_height` and the reordering is harmless. A test should fire a menu action that changes the save request, then check that the same frame's status labels show it, and that the bar's height still wraps to fit them.